When a TR-BDF2 step restarts at a diode that sits back at its threshold as its current reaches zero, with a capacitor across it, the settling retries can repeat the same contradicting step unchanged. The retry loop should make progress and settle instead of stalling.

In settle_at_start, after masking with the diodes at t + eps_, I run backward_euler_end over 2h_. I then flip the flags against either z_ (damped) or x1_, and I call rederive_damped only when flip reports a change and the end was damped. The failing case is a damped end that keeps every flag. The derivatives then stay as they were when the step that contradicted the flags began. The next attempt starts from those same derivatives and makes the same contradiction again. This happens with a diode returning to threshold as its current falls to zero, with a capacitor across it.

My fix is to keep calling flip as before but rederive whenever the end is damped, whether or not any flag changed. That way each retry starts from the derivatives the damped step actually produced. I am not tying this to flip's result, because the result says nothing about whether the derivatives are stale. The undamped path stays unchanged, and settled_valid_ is still cleared. A test should build that diode-and-capacitor circuit and check that settling finishes without repeating the same step indefinitely.